When a pager read needs the user to pick a cradle in the Connected Devices dialog, the "Read the pager in N s" time in the status bar counts the time the user spent choosing. It should report only the link's own work, starting from the user's answer.

Today the header of QtOperationHost holds only the owner, a repaint callback and the progress window. Its runConnectedDevicesDialog runs runConnectedDevices(owner_) on the interface thread and then returns. CMainFrame's operationClock_ is started before the operation begins, so a slow pick of a cradle ends up inside operationMs_. The host is the only place that knows when the dialog closes, so the fix belongs there. Restarting the clock inside the operation body would couple link code to frame timing. I'll give the host an optional callback that runs on the interface thread right after the dialog returns. The frame restarts operationClock_ from it, and only if the clock is valid, so a dialog opened outside a timed operation does nothing.

The callback stays empty by default, so other hosts keep their current behaviour. A test should hold the Connected Devices dialog open for a noticeable pause, about 700 ms. It should then check that the status bar's seconds track the span from the answer to the simulator's lastReplyWritten, within a tenth below and a few tenths above. The existing question-before-read test does not yet use helpers of this kind.